The client has no way to set up port forwarding from the command line. LocalForward and RemoteForward lines in the ssh configuration are read and then do nothing. Users want ssh-style `-L [bind_address:]port:host:hostport` and `-R port:host:hostport`, each repeatable. These should combine with the configuration's forwards, with command-line ones first. Any malformed specification should stop the client with a clear error before it connects, rather than fail silently later.

Today parseCommandLine builds ClientOptions, then applySshConfig fills in whatever the flags left unset. That includes localForwards and remoteForwards from the configuration, which it assigns outright. Those strings are never interpreted, and there are no -L or -R options, so forwarding is impossible. Once I add -L and -R as CLI11 options writing into the same vectors, the assignment in applySshConfig would wipe out the command-line values. So it has to append instead. This gives the order the header comment promises: flags first, then configuration lines. I keep allow_extra_args(false) on both options so a trailing destination is not swallowed as a second value, which matches the identity options.

I validate the strings at parse time, right after applySshConfig, and not later in openTunnels. Doing it there means a typo in either source produces a ParseResult::Error before any network work, and the message can name the flag. parseTunnels loops over local, then remote. It calls parseForwardSpec with the remote flag, since -R takes no bind address, and builds "-L text: error" or "-R text: error". It pushes successful specs into localTunnels and remoteTunnels, leaving the original strings untouched. A bad line from the configuration is also reported under the -L/-R prefix. That is slightly imprecise, but it still quotes the text.

Tests should cover several cases:
- a valid -L with and without a bind address
- an -R that wrongly carries a bind address
- repeated flags keeping their order
- config LocalForward lines landing after -L entries
- a malformed spec returning Error with the prefixed message